While any message or error box is open, the tray icon stops responding, and so do the Ver dialog and the file and folder pickers. They all block the whole program. These dialogs should block only the main bar window, so that the tray icon stays usable. With no bar window they should still behave as before.

Today ShowErrorBox and ShowPlainMessage build a parentless QMessageBox and call exec(). A box with no parent is application modal, so it blocks every window, the tray icon included. The Ver dialog, TFilePicker and FolderSelect ask for Qt::ApplicationModal outright. To be window modal instead, a box needs a parent window. The message helpers are free functions that take no owner, and they have many callers. Rather than add a widget argument to each call, I'll keep one module-level owner that TF_main registers in its constructor. I'll hold it in a QPointer so it goes null if the bar is destroyed. When the owner is null the box stays parentless and application modal, as the header will say.

The parent has to be set with setParent(owner, box.windowFlags()). A plain setParent would drop the dialog window flags and make the box a child widget. For the dialogs that already have owners, switching to Qt::WindowModal is enough. A test should check that a box shown with an owner set has that parent and Qt::WindowModal, and that with no owner it has no parent. The plain message should still be centred on the primary screen.